In the menu planner's range view, a day's menu can hold several meals on separate lines, for example "Roast chicken", "Mashed potatoes" and "Green beans". The grid does not reliably show these entries in full today. Every entry should be readable at once: each row tall enough for all of its lines, and each column wide enough for its text, with no sideways scrolling. Otherwise a user may miss part of a day's menu.

The on-screen test for the planner already opens the range view, checks that Grid1 is visible with 8 rows, and takes a screenshot. It never checks whether the text actually fits, so a clipped cell or a horizontal scroll bar would pass unnoticed. A multi-line cell is the hard case. The model holds the day's meals joined by newlines, so the row must grow to the delegate's height for that text, and the column must be at least as wide as the longest line. I want the test to hold the widget to that rule instead of relying on someone reading the screenshot. The sizing fix itself probably belongs in the grid's view code, which still needs a look.

For the test, I find the QTableView named Grid1 and first confirm that cell (0, 3) really holds the three-line string, so the check uses multi-line data. I then assert that the horizontal scroll bar is hidden. For every row and for columns 0 through 3, I ask the item delegate for its sizeHint using a QStyleOptionViewItem initialised from the table. The test expects rowHeight to be at least the hint's height and columnWidth to be at least its width. Each failure message names the row and column so a failing cell is easy to find. I compare against the delegate rather than fixed pixel values so the test holds across fonts and styles.